The request-sequence test for the SDL player describes each case as a list of tokens with ad-hoc conventions: a "p:" prefix means preload, a bare file name means play, and "wait" means pause. This is hard to read, easy to get wrong, and does not match how other player tests describe their scenarios. Each case should read as a short plain-language script, such as "preload a.wav; wait; play a.wav", written the same way across the test suite. Every case must keep its current meaning, including the one that plays a folder (an empty file name). The expected outcomes must not change.

Right now `requests_data` gives each row a `QStringList` of steps, and `requests` walks it. It treats "wait" as a 300 ms `QTest::qWait`, strips a "p:" prefix with `mid(2)` for `player.preload`, and hands anything else to `player.play`. The meaning lives in string tricks inside the loop, so a reader has to decode the prefix. The empty-string row, which stands for "play the folder", is especially hard to spot.

I want each row to be one `QString` script of semicolon-separated steps with an explicit verb: preload FILE, play FILE, or wait. I'll use the shared step parser in steps.h and not write a new tokenizer here, so this test reads like any other test that uses that header. The loop switches on `step.verb` and takes the file from `step.word(0)`. The else branch still treats anything that isn't wait or preload as play, as it does today. I'll keep the `started` column and its values exactly as they are: 48000; then 0 and 24000; the chime twice; then 48000 and 24000. Only the way the input is written changes.

The edge case to check is the folder row. It becomes "play " with nothing after the verb, so I need to confirm in steps.h that `word(0)` returns an empty string when there is no argument and doesn't assert or go out of range. `file("")` must still resolve to the temporary directory so the chime is still expected. I should also check that the parser trims the spaces around semicolons, or "play a.wav" in the middle of a script won't match. With those checks done, the existing expectations act as the regression test, and every row should pass unchanged.